Long headless scenarios cost far more memory than they should. Every parsed command carries its own copies of whatever only some commands need: an LCD frame, a check, a path and a duration string. Each `expect-lcd` line also reads its golden picture again, even when many lines name the same file. A scenario that repeats the same few lines thousands of times should stay small: each command should be a few dozen bytes. Line numbers must also stay correct past the range of an `int`. Parsing results and runner behaviour must not change otherwise.

Today `ParseScenario` builds one `Command` per line, and every `Command` holds everything any command kind might need. That means a `std::string durationText`, a `std::string path`, a whole `Check` with its own text, and a full `LcdFrame golden`, even for `on` or `press`. `ParseExpectLcd` calls `ReadPbmFile` for every line, so a file named a thousand times is read and stored a thousand times. The golden frame inside every command is the main cost, and it is paid by all commands, not only `expect-lcd`. Line numbers are `int`, both in the parse loop and in `FirstLineThatIsNotText`, so a long enough file would overflow them.

My plan is to move what only some commands carry into tables on `Scenario`: `texts`, `checks` and `goldens`. A command then keeps two small indices, `text` and `detail`, and the header gets accessors for it: `Text`, `CheckOf`, `Golden` and `Path`. In the parser, a small local `Tables` object holds a map from key to index for each table, so repeated entries are stored once. Texts are keyed by themselves, checks by `check.text`, and goldens by path. Keying checks by their text is sound because the text is the normalised `NAME OP VALUE`, so the same text means the same check. Goldens are looked up before any file is read, so a repeated path whose picture is already held never reaches `ReadPbmFile`. If a read fails, nothing is recorded, and a later line naming the same bad file reports the error again, which is what I want.

I could have left the fields in place and only shared the frames through pointers. That still leaves strings and a `Check` in every command, and it adds ownership questions. Indices into vectors owned by the same `Scenario` are simpler and make `Command` plain data. The empty text sits at index 0, preloaded in both the vector and the map. That way `state` with no file keeps `text = 0`, and it still means standard output through the same empty-path test the runner already does. One catch is that `text` holds a path for some commands and a duration for others. So `Scenario::Path` returns the real text only for `Snapshot`, `State` and `ExpectLcd`, and the empty text for every other kind. Otherwise a `wait` would appear to name a file.

For `wait-until` without `within`, I can now run the default through `ParseDurationInto` using a `DefaultWaitUntilLimitText` of "10s" next to `DefaultWaitUntilLimit`. That gives one code path, and the text for messages comes out the same way as a written duration. "10s" parses to 10'000 ms, so the duration still equals `DefaultWaitUntilLimit`. Every parser gains a `Tables &` parameter, and the `Parser` pointer type changes to match. Line numbers become `uint64_t` throughout, including `Command::line`.

Outside the parser, `Scenario::commands` becomes a `std::deque`, because the runner keeps pointers to commands and a deque grows without moving what it already holds. The runner has to switch from `command.check`, `command.path` and `command.golden` to the scenario accessors, and its container type has to follow. I also need to look for any other user of the old fields, such as messages that print `durationText`, and probably the LCD comparison code.

Tests need updates where they read `path`, `check` or `line` as `int`. A new test should repeat a block several times: `expect-lcd` of the same golden, the same `expect`, the same `wait`, and the same `snapshot`. It should then add one distinct `expect`. It should pin that `goldens` holds one frame, that `checks` holds two, that each text appears once, and that the repeated commands share the same `text` and `detail` indices. It should also check that `Path` gives "" for `state` with no file and for non-file commands.